There is currently no setting for how calls reach the database, so every call attaches and detaches. FastCGI workers should be able to keep one attachment for all of their calls. Add a `ConnectionMode` setting that takes `PerCallConnection` (the default) or `PersistentConnection`. It should be readable from the settings file and from `GLOSSIX_CONNECTION_MODE`. A misspelled value should be reported, not silently ignored.

Today `ApplySettingsText` splits each non-comment line at the first `=`, trims the key, and asks `Slot` for a `std::string*` to store the raw remainder in. `LoadServiceSettings` then lets environment variables replace string fields through `Override`. Everything is a string, so there is nowhere to put a choice between two connection strategies. I am giving `ServiceSettings` an enum field, `connectionMode`, which defaults to `PerCallConnection` so the CGI program keeps behaving as it does now. Only FastCGI workers will read it.

I could store the mode as another string slot and let the worker interpret it. But then a typo would quietly fall back to some behaviour deep in the worker. Instead, one helper, `ApplyConnectionMode`, turns the text into the enum. The file parser checks for the `ConnectionMode` key before consulting `Slot`, and `LoadServiceSettings` calls the same helper for `GLOSSIX_CONNECTION_MODE` after the file is applied, so the environment wins. An unknown value sets `settings.problem` with a message naming both accepted words. That reuses the existing path by which the service reports problems when it opens its connection. The header comment on `problem` needs updating to match.

The FastCGI worker code that should act on `connectionMode` still needs a look. Tests should cover:
- the default mode;
- each value read from the file;
- the environment variable overriding the file;
- an unrecognised value leaving `problem` non-empty.